When the asynchronous chat conversion or parsing fails (for example, a raw live-chat file that is not valid UTF-8), the caller only learns about it through an exception thrown out of the awaited coroutine. Every caller has to wrap its await in try/catch, and the error that arrives carries only a message. Failures should instead come back as an ordinary result that says either what was produced or which error stopped the work. That error should be the reader's own, and its message should still name the failing file. The synchronous forms used by the command-line tool may keep throwing.

Today `ChatConverter::convert` and `ChatConverter::parseFile` run their work through `QtConcurrent::run`, wrapped in `capture`. `capture` catches `ConversionError` and turns it into a local `Outcome` holding just the message string, because QFuture only carries QException subclasses. After the co_await, the coroutine rebuilds a fresh `ConversionError` from that string and throws it. The test shows the cost: to check a failure it needs two small lambda coroutines with try/catch around `co_await`, and the error that comes out has lost everything but its text.

The value already crosses the thread boundary, so the simplest fix is to stop converting it back into an exception. I'll promote the outcome to a public template, `ConversionOutcome<T>`, with `value` and an optional `ConversionError`, and have both tasks return it. `capture` then stores the caught error object itself rather than its message. That keeps whatever the reader put into it, which is what "the reader's own" means in the test comment. `ConversionError` is then needed in the converter header, so I'll include the reader header there and drop the converter's own definition of the class. I'll check that the reader's error has a `message()` accessor and is copyable, since the outcome copies it across threads. The synchronous `convertNow` and `parseFileNow` keep throwing, and their comment should say so.

Edge cases matter here. For `RawJson`, `convert` returns a default outcome, with no error and an empty value, so callers cannot mistake it for a failure. On error, the value is default-constructed: an empty optional path or an empty message list. Callers should check `error` first and not treat an empty list as a failure. Everything that awaits these tasks has to change, at least the download service, which probably catches `ConversionError` around the chat conversion now. I'll go through each caller and move it to testing `outcome.error`.

The test should pin down several things. A successful CSV conversion yields no error and the expected output path. `RawJson` yields no error and no path, and writes no transcript. A successful parse yields one message with text "hello". For the invalid-UTF-8 file, `convert` must return an error with no value, and the error message must contain both "not valid UTF-8" and the raw path. The path check probably relies on the reader naming the file, which I need to confirm. `parseFile` on the same file must return an error and an empty list, and no transcript file may appear beside the raw file.